When someone picks a variant file that cannot be read at all, the variant chooser says nothing: a missing file is silently ignored. Worse, choosing a named pipe can hang the program while it waits for a writer that never comes, and a folder or a huge file with the right extension gets no clear answer either. The chooser should refuse such a pick, load nothing, and show one error message that says why the file could not be read, in the chosen language and under the usual variant title. A cancelled or blank choice should stay silent.

The variant chooser test now treats an unreadable pick as the silent case: a path to a missing file expects no message and no loaded file. The chooser can't do better because the line-file reader only returns an empty optional and gives no reason why. It also opens and reads whatever it is handed. A fifo then blocks, a directory is not caught as such, and a very large file is read whole. The language-file chooser has the same problem, so both choosers and the reader should change together.

The reader should report what went wrong: the file is missing, unreadable with the system's reason, not a regular file, or over the size limit. It should check the kind and size on the opened handle, and open without blocking so a pipe can't hang. The chooser then passes that failure to the shared text builder and shows the result as one error message. I'll make the chooser code call the reader with a failure slot, and I still need to check that every caller of the reader copes with the new optional argument.

In this test I'll add three hard cases next to the missing file. One is a fifo made with mkfifo. One is a subdirectory named like a variant. The last is a sparse file resized to twice the byte limit, so it is clearly too large without writing real data. I can't hard-code the expected texts, because the system error strings differ by platform and locale. So each case asks the reader itself for its reason and expects the message to equal the text built from that reason. The language flag is the one the chooser uses, taal % 1000 == 1. I'll use 0 in the melding field to mean "reason shown instead of a numbered message".

The test should check several things. The reported problem is not None. Exactly one message appears, with the title "Kavelrij (Nederlands)" and the error icon. No file is added to bestanden. The empty and whitespace-only choices still produce no message. If the pipe case ever hangs again, the test hangs too, which is a loud enough regression signal.